Building the full item index from disk is still slow on a cold start when there are many day, notes and group folders. Reading and decoding the "meta.json" records is already spread over threads, but finding the record folders is not, and that now takes a large share of the time. I want the cold scan to be faster on large data trees while returning exactly the same items in the same order as today. The benchmark should also compare the cold index against the raw read floor fairly on a busy machine.

Today scanAllFolders walks the roots one at a time. For every day folder, Apple Notes folder, the stickies root and every items group, appendCandidates calls appendSubfolders to get full QString paths. It strips the parent prefix, encodes the rest back to bytes and records a Candidate of parent index and name. Only after that serial pass does the decoding start, with slices of 128 handed out through an atomic counter to up to eight threads, and only when there are at least 4 * slice candidates. The comment already notes that decoding costs several times the read. Listing a directory, building a QString for every entry and cutting the prefix off again, one parent after another, now costs more than the file reads. It is the part left on one thread.

I want to move listing onto threads as well. The smallest step is to pull the atomic-counter worker pool out into a helper, inSlices, that takes a count, a slice size and a work(begin, end) callback. Both phases can then share it. The decode loop keeps its current behaviour: it opens the parent folder lazily, reads relative to it with readMetaAt, and closes it at the end of the callback. Because the callback now runs once per slice rather than once per thread, each slice may reopen its first parent. That is a small cost next to 128 reads. For listing I use a slice of 16 parents. With the same 4 * slice rule, fewer than 64 parents stay on one thread.

For the listing itself I skip QDir-style paths and read the directory straight into byte names with open plus fdopendir and readdir. Those bytes are exactly what readMetaAt needs, so the QString round trip goes away. The rule has to match appendSubfolders: entries starting with a dot are skipped, and DT_DIR counts as a folder. For DT_LNK and DT_UNKNOWN I call fstatat without AT_SYMLINK_NOFOLLOW, so a symlink to a folder still counts and file systems that do not report d_type still work. I still need to look at appendSubfolders to confirm it filters hidden entries and follows links this way, and that its order is plain listing order rather than sorted. If it sorts, readdir order would change the result order.

The parents list becomes simply all the subfolders of the roots plus the stickies root, whether or not they hold anything. Before, appendCandidates only added a parent when it had subfolders. A parent with nothing in it, or a stickies root that does not exist, now just gets an empty name list, because readdir finds no folder in it or the open failure returns nothing. Each thread writes only its own slot of the per-parent names vector. Flattening those slots in parent order afterwards gives candidates in the same order the serial pass produced, and the final items keep the listing's order as before. The names are moved into the candidates, not copied.

The benchmark needs a matching change. Raw reads and the cold index have been timed in separate blocks of three rounds, so load on a shared machine could favour one of them. I will interleave them in each round, take the best of five, and invalidate the index just before each cold timing. While there, an environment variable GROWTH_PROFILE_LIST repeats the reload, select-all and repaint of the list so it can be profiled on its own.

A test should build a tree with several day and group folders, a hidden folder, a plain file, a symlink to a folder and an empty parent. It should check that scanAllFolders returns the same items in the same order as before, with correct dir paths. It should run both above and below the threading threshold, so the single-thread and multi-thread paths agree.